The C++ sources and tests are out of step with the project's formatter settings. Line breaks follow an older, narrower width in some places, while other lines already run past the limit. Running the formatter on a file that nobody touched produces noise, and real edits end up mixed with unrelated reflowing. I want the whole tree, including the tray menu and tray-on-display tests, to match what the formatter produces under the current settings. Behaviour must not change at all. Afterwards, running the formatter on any file should leave it unchanged, so later reviews show only real changes.

This test file still carries breaks chosen for a narrower width. The expected list in `EntriesTopToBottom` puts each `MenuEntry` on its own line. The long expected vector of event briefs in `PointerEventsBecomeTrayEvents` wraps early. The `EXPECT_EQ` in the right-button test splits its vector literal across two lines in a way the formatter would not choose. Other parts of the tree have the opposite problem, with lines that overflow, such as the single-line `post_to_main` loop and the `emit_to_all` lambda. The cause is the same everywhere: code written by hand or under older settings was never passed through the current configuration.

I'm not going to reflow these by hand. I'll run the formatter over every affected file and accept its output exactly. That is the only way the end state is stable, meaning that a second run changes nothing. The result will not always be what I would lay out by hand. With the wider limit, the expected menu entries get packed two per line and aligned into columns. Include order also follows the formatter, which puts `gtest/gtest.h` ahead of the standard headers in one of the test files. Some initializer tables that used to be packed go the other way and become one element per line, because of trailing commas or brace nesting. I'll leave all of that as the formatter writes it, and I won't fight it with per-line overrides.

Nothing semantic may move. String literals, raw strings and every vector's element order have to stay byte-identical. That matters most in these tests, because the expected briefs and the menu entries are compared exactly. So the existing suite is the check: every test should pass without edits to its expectations. On top of that, a formatter dry run over the tree should report no differences.